When the main window is maximised, the program's rule for a maximised window (the screen's height less 34) resizes it afterwards. On a real window manager this resize takes the window out of the maximised state, so maximising does not stay maximised. The window should maximise straight to the rule's height, so that the height rule has nothing to change. Restoring to normal size must leave the window free to be any height again.

At present SetWindowState with kWindowMaximised only sets Qt::WindowMaximized. The window manager then makes the window as tall as the screen, and the layout pass's height rule (MaximizedWindowHeight) sets it to the screen height less 34 from code. A window manager treats a size request on a maximised window as ending the maximise, so the state is lost. I could make the rule skip its resize, but then the window would stay the full screen height. It is better for the window system to know the height before the maximise happens. So just before setting the maximised flag I set the widget's maximum height to MaximizedWindowHeight(kWindowMaximised, PrimaryScreenHeight()) less the frame (frameGeometry height minus client height). The window manager should honour that limit when it maximises. I clamp the value to at least minimumHeight so Qt gets no limit below the minimum. If the rule gives no height, nothing changes.

kWindowNormal lifts the limit back to QWIDGETSIZE_MAX, and only when one is set. Minimising leaves the limit alone, because the window stays maximised underneath. FixMaximizedHeight in the other file has to skip its resize when the window already has the height, or when it is lower but already limited to it. A window system that ignores the limit still gets shortened there. The header comment on SetWindowState needs updating. Tests should check that the maximum height equals the screen height less 34 after a maximise, and is QWIDGETSIZE_MAX again after a restore, including after repeated toggles.